The "could not open file" error for playlists and stored playlists is built by hand in three separate places. The copies could easily drift apart in wording or in how the file name is cleaned. Every reader should report an unopenable file with one consistent message.

Today ReadM3u, ReadStoredPlaylists and the .pls branch of ReadPlaylistFile each check detail::ReadWholeFile themselves. On failure each builds a ReadReport by hand, sets ok to false, and composes "Can not open " plus a noun phrase, then ": ", then media::CleanTitle(file). Only the noun phrase differs: "the playlist" or "the stored playlists". The .pls branch reuses a report it already declared, and the others make a fresh one. I want one named constructor on ReadReport that takes the phrase and the path. Each call site then becomes a single return.

A static member keeps the wording beside the struct that carries it, which I prefer over a free helper in one reader file. The strings must stay exactly as they are, because users see them. A test should pin the exact error text for both phrases, check that ok is false, and check that skipped is empty. The declaration needs std::string_view to be available in the header, which probably still needs a look.